Each tab page of the form keeps its drawn-items overlay as a full bitmap of about a megabyte, and the control that shows it keeps a second see-through copy's worth of clipping data on top. Most of that bitmap is just the background colour, so the page on show wastes memory for as long as it is displayed. Once a page has been drawn, it should hold only what it actually shows. It must still look exactly the same, opaque or see-through, and further drawing on it must carry on from the same bitmap and font.

Today TImage treats the overlay as a plain QImage. Bitmap() hands out a const reference, with a static null image when there is no overlay. paintEvent picks either that bitmap or the current animation frame, works out a centred position, and calls drawImage. When transparent_ is set, it clips to ShownRegion(). That region is cached in shownRegion_ and rebuilt whenever the bitmap's cacheKey changes. This design assumes the full bitmap always exists. If the overlay is to keep only the rows that show something once drawing is over, there will be no stored image to reference or draw.

So I am moving painting into the overlay. paintEvent asks overlay_->Size() for the size and calls overlay_->Paint(painter, at, transparent_), and only uses drawImage for a picture frame when there is no overlay. The shown region and its key become the overlay's business, so shownRegion_, shownKey_ and the private ShownRegion() leave TImage. SetGraphic then has nothing of that kind to reset. Bitmap() has to return by value, because a settled overlay rebuilds the image on request. Empty() should test !overlay_ rather than bitmap nullness, because checking the bitmap would now build an image. I also need an explicit point where drawing is done. FinishDrawing() settles the overlay if there is one and does nothing otherwise. The form calls it for the page it has just prepared, guarded separately so that a failed preparation still settles what did get drawn.

Edge cases: with an overlay present, the frames are no longer a fallback, but the overlay is null while a picture is shown, so nothing is lost. An overlay with an empty size paints nothing. Calling Canvas() after settling must bring back the full bitmap. The test should pin that settling leaves Size, Bitmap, ShownRegion and both painted results (opaque and transparent, at an offset) unchanged. It should also check that a later Canvas() unsettles the overlay, keeps the font size, and draws on top of the old bitmap.